The recipe window only follows the "show scale readings" and "show cost" options because the options dialog explicitly pokes every open mixing bench after OK. Anything else that flips these settings, such as a test or later code, leaves open windows stale unless it remembers that extra call. Open windows should follow these options by themselves, whoever changes them. Switching both options with one OK must still make an open window work its figures out only once: a total that is not a number is reported in a single error, not one per option.

Today the two display options are plain public fields on the shared settings state, WaagenwerteAnzeigen and KostenAnzeigen. Writing them tells nobody. To make open recipe windows react, MixingBench keeps a static list of every live bench. The options dialog's OK handler calls MixingBench::announceOptionsChanged after JvBitBtn1Click. That walks a copy of the list, calls applyOptions on each bench still registered, and emits layoutChanged where something changed. The recipe-window tests do the same by hand: they set the field and then call announceOptionsChanged. So the options dialog has to include the bench header and know about windows it otherwise has nothing to do with.

The root problem is that a setting change is not an event. The settings state is moving to keyed access: isOn, number, set, and a changed signal carrying the key. Given that, the cleanest fix is for each bench to connect to that signal in its constructor. It reacts when the key is one of the two display options and applyOptions reports a difference. The static registry, the destructor bookkeeping and announceOptionsChanged all go away. The dialog drops its include and its explicit call. Qt's connection lifetime replaces the "copy the list, a window may close while it follows" care. That seems better than keeping the announce function and just calling it from more places, which would leave the same trap for the next writer.

The edge case that matters is the dialog changing both options in one OK. With one changed signal per key, setting them one after the other would make every bench apply its options twice and emit layoutChanged twice. The window then probably redoes its amounts twice. If the total box holds something that is not a number, the user would get the same error twice. The dialog therefore needs to set both options as one batch. I need to check that the batch form raises the changes so the bench does its work once per OK, not once per key. The existing comment order stays: the check boxes are stored before the start amount is converted, so a bad start amount does not lose them.

In this test file, every direct field write becomes a set call with the matching key. Every read becomes isOn. The two manual announceOptionsChanged calls disappear, because setting the option should now be enough for an open bench to show or hide its reading boxes and cost label. The later QTRY checks on visibility and on the body's minimum size hint keep covering that. The options round-trip test keeps its shape. It still checks that OK applies the inverted values and the other button leaves them, now through isOn.

I am adding one new test. It opens the window at 1000, types "12a" into JvEdit1, and ticks both check boxes in the options dialog. After OK it expects exactly one error text, "'12a' ist kein gültiger Gleitkommawert". It then clears the dialogs and waits for the over-pour button to become visible, and checks the cost label too. That test pins down both things at once: the window follows without anyone calling it, and it recalculates once for a combined change.

Other places still need a look. Any remaining code that touches the old fields, such as the main window, start-up and the settings tests, has to move to the keyed API. That includes MengeStartwert and the language index.